The new-sale model and cart types now live in their own `sales` namespace inside `twl`. The counter screen's customer strip still refers to `NewSaleModel` as a plain `twl` type, so it no longer matches the model's real home and will not build against it. It needs to follow.

The CustomerBar header forward-declares `class NewSaleModel;` directly inside `twl`. Its constructor and its `model_` member both use that unqualified name. Once the model moves into `twl::sales`, that forward declaration names a separate, incomplete `twl::NewSaleModel`. Passing the real model from NewSaleScreen would then fail to convert, and any use of the model in the .cpp would hit an incomplete type. The fix is to forward-declare it inside a nested `namespace sales` block and spell out `sales::NewSaleModel` at the two use sites. `RecordListView` stays in `twl`. I could add a using-declaration in the header instead, but that would leak into every includer and blur the point of the new namespace.

The sibling headers for CartCard and NewSaleScreen are being qualified the same way. The CustomerBar .cpp probably needs a look, in case it names the type unqualified. No behaviour changes, so a clean build plus the existing counter-screen tests passing is what should pin this down.